When a stop of the audio stream fails and the program is asked to quit, switching mode, rate, window or card still goes on to open a new stream. Once quitting has started, nothing should reopen a stream. Also, the stop-then-reopen sequence behind these switches calls the sound library directly. That means it cannot be exercised in tests without a running sound server. Tests should be able to follow which stops and opens happen, and in what order.

Today `apply_mode` calls `stop_stream(*c.sound)` whenever there is a sound record. It then rebuilds filters and scales, and later calls `open_stream` with `c.values->selected_card` and the signal's sample rate when the stream was open and the audio and values records exist. `window_selected` repeats that open with its own null checks after `apply_mode` returns. Nothing between the stop and the open asks whether the program is ending. A failed stop probably asks to quit, yet a stream is still opened afterwards. Because both calls go straight to the library, a test can neither watch nor fake them.

I'll give `panel_context` a small set of function pointers for stop and open, defaulting to `stop_stream` and `open_stream`, so the receiver behaves as before while a test swaps in recorders. The context also gets an optional `quit_requested` callback. I'll add helpers that stop, open on `selected_card` at the current rate, and report a pending quit. The open helper returns 1 when the records it needs are missing, so the null checks live in one place rather than at each caller. A null `quit_requested` should probably count as "not quitting". `apply_mode` must return right after the stop when quit is pending, and `window_selected` must check it too before its extra open. Tests should pin down three things: a stop that flags quit leads to no open at all; the card dialog shows when the open returns 1; and a normal switch is exactly one stop followed by one open.